The clip editor cannot change a clip's frame rate as an edit. A user who needs a 24 fps clip at 30 (or 25, or 48) has no way to do it that can be undone, and no way to choose what happens to the keys. Some users want every key to keep its time in seconds, so the animation looks the same at the new rate. Others want every key to keep its frame number, so the clip plays faster or slower. The result should be a single undoable step. When keys land between frames at the new rate, the motion should still be reproduced faithfully.

Today an EditStep records only channel changes and curve changes, and IsEmpty looks at nothing else. The clip's frame rate is a property of the clip that no step captures. If I simply called clip->SetFrameRate inside an edit, Undo and Redo would restore the curves but leave the rate wrong. A rate-only change (keep frame numbers, play faster) would also count as an empty step and be dropped. So the step itself has to carry rateBefore and rateAfter, and IsEmpty has to treat a rate difference as content. Apply has to set the rate to rateAfter going forward and to rateBefore going back. PendingEdit needs the same two fields so EndEdit can copy them onto the step.

EndEdit has a refusal path after CheckClipLimits that swaps the curve deltas back. Because I set the rate on the clip before EndEdit runs, that path must also put rateBefore back. Otherwise a refused re-timing leaves the clip at the new rate with the old keys. Its comment should say the rate goes back as well as the curves.

The new ChangeFrameRate refuses in four cases: no clip, an edit in progress, a rate that is non-finite or not positive, and the same rate as now. In each case it returns false without starting an edit. With keepTimes false it only sets the rate inside a begin/end pair. With keepTimes true every key's frame is scaled by rate/before. Where all of a curve's scaled frames fall within 0.001 of whole frames, I round them and keep the points as they are. Otherwise I sample the curve on every whole new frame from the ceiling of the first scaled key to the floor of the last. Each sample is evaluated at frame/factor in the old frame space. Afterwards I thin the curve with SubSample within the given tolerance when it has more than two points.

An alternative the code invites is to rewrite each curve in turn, calling Touch and SetCurve as I go. That breaks for rotations. CurveEvaluation::Evaluate on one axis reads the sibling axes between keys, so once an earlier axis is rewritten, a later one would be sampled against mixed data. I therefore compute every curve's new point list first, and only then touch and set each curve. The time cursor also scales by the factor so it stays at the same time. I leave it alone when frame numbers are kept.

Other parts need to follow. KeyTools gains a FrameRate tool that asks ToolQuestions with the clip's current rate filled in and passes the answers through. That needs a settings type and a question. The test answer class has to implement that question too.

Tests should cover several things. The same rate and a zero rate are rejected. Going from 24 to 48 with keepTimes gives frames 0, 24, 48 and moves the cursor from 12 to 24. Undo restores the rate, the keys and the unmodified flag. Going from 24 to 30 samples a key that lands at 6.25 and thins it back to frames 0 and 6, with the value played at 6/30 s. A keep-frames change is its own history step, and undo and redo walk through the rates correctly. For rotations, a change from 24 to 25 that samples on every frame must keep the played orientation within a small angle at the same times. A declined question must leave the rate untouched.